The download page's repair tabs, starting with the CSS url adjustment tab, need to show controls that are declared in other control lists. Today the form builder can only place a control under the parent that its own list names. A page should be able to gather controls from several lists and lay them out as though they had been declared on that page.

Right now FormBuilder places each control under the parent named in its own declaration. Nothing can move an already built control to a different declared parent. The new repair controls, built by rep.build(b, dl), need some controls that DownloadControls already builds. I could declare those controls a second time, but that gives two copies whose state drifts apart. Reparenting by hand in each page is no better, because every page would repeat the layout rules. So I'm adding an adopt method that looks up the target with parentWidget, calls setParent, and then runs the usual place logic with an empty caption. The control then lands exactly where a control declared there would.

setParent hides a widget, so I show it again afterwards. The exception is a control that was hidden on purpose, which I detect with isHidden together with WA_WState_ExplicitShowHide. Moving it must not make it visible. Leaving the old parent also takes the control out of that parent's layout, which is what I want.

Tests should check three things: the control ends up in the new parent's layout, it is gone from the old one, and a control hidden explicitly stays hidden.